The menu-pages test checks two unrelated things: whether the main page's mode item follows the current mode, and whether resetting settings clears every slot. That blurs what a failure means. Each unit test should check only what it decides, so the suite stays lean and failures point at their cause.

Today MainModeItemFollowsTheModeAndResetClearsEverySlot builds the model and checks that the control page's label width is 10 ("Night Mode"). For each of Photo, Video, Interval and Webcam, it checks the second visible label on kPageMain and the title of currentModePage(). Then it calls resetAllSettings and expects every ValueList in gSettingsTable to hold -1. That last part has nothing to do with the menu pages. I am tidying the rest of the suite the same way: tests that only repeat what end-to-end checks cover are dropped, and repetitive assertions are compacted.

I will drop the reset half and rename the test to MainModeItemFollowsTheMode, rather than split it into a new test. Before I do, I need to confirm that resetAllSettings clearing every slot is still pinned somewhere else. Probably a settings or end-to-end test covers it, but that needs a look. I also need to check whether any later test relied on the reset this test performed on global state, since the fixtures may not reset it themselves. What remains should pin the label width and the per-mode label and title.